The echelon window shows the stages of the Gauss elimination and a verdict, but not how it got there. A student cannot see which row operations were done, what the exact cells of each stage are, why the elimination stopped early, or what the solution set is when there are infinitely many solutions or none. We want a Détails mode that shows these steps the way a teacher writes them, with exact fractions where they exist. With Détails off, the window must look and behave exactly as it does today. Recording the steps must never change the elimination itself.

Today the test file checks the floating-point elimination: `eliminate(cells, typed)` fills the stages and sets the verdict. Each cell is compared through `formatSingle` and `stageText`. Nothing records the operations that lead from one stage to the next. Nothing keeps an exact rational view of the cells either, although the boxes as typed, like "0.1" or "1/3", have exact values. So a teacher-style account has nothing to draw on.

I plan to give `eliminate` an optional out-parameter, a `Steps` pointer, in a new `echelon/steps.h`. It records, per transition, the list of `RowOperation`s: exchanges, and additions with a float factor plus an exact `mpq_class` factor when one is known. It also records whether exact values exist and the exact cells of each stage. I don't want a second elimination routine that mirrors the first, because the two could drift apart. The float path then stays the single source of the verdict, and the recording follows it. Text helpers then build the human-readable parts: `operationText`, `operationNotes`, `stageNotes`, `stageTitle`, `stopText`, `resultText` and `solutionSet`. They write minus signs, "(1/3)·" factors and "L1 ↔ L2" as a teacher would.

Recording must change nothing, and the tests have to pin that down. I'll run each system twice, once without steps and once with them. Then I compare stage count, verdict, every stage's text and the final cells. A random test with a fixed seed does the same over 3000 systems of small decimals, fractions and blanks. It forces dependent rows now and then, and requires that each kind of solution set shows up more than 100 times. The table test also checks that a cell whose exact value is 0 is 0.0f in the floats.

There are several edge cases. An exchange is made when a1 is 0, and two exchanges in one transition when a1 and a2 are both 0. The notes beside the rows must say "L1 ↔ L2, puis L1 ↔ L3" on the first row and leave the others empty. When x is absent from all three rows, or y is absent from rows 2 and 3, the elimination stops early. `stopText` has to say why. The "a tiny b2" case is subtle: the float threshold |b2| < 1e-6 treats a typed 1e-7 as zero, so the float verdict says infinitely many solutions. The exact cells have one solution, and `resultText` must report the exact answer and flag the difference. When a box is 1e999 there are no exact values. Then the operations fall back to their float factors, a NaN factor reads "(incalculable)", and the result says the exact calculation is impossible.

For systems with no solution, the line must show which combination of rows gives "0 = d", e.g. "L3 − 2·L2 : 0 = 1". It may take a combination of all three rows, such as "L3 − (3/2)·L1 − (1/2)·L2 : 0 = 3/2". For infinitely many solutions, the result is written in parameters t, or s and t, with "réel" or "réels". `checkBySubstitution` verifies the solution set against the stage-0 exact system at a few parameter values. It also checks that the number of directions is 3 − rank and that each free unknown equals its parameter.

Beyond this file, Form2 needs a Détails button and labels for headings, notes and the solution set. They go at offsets chosen so that a widened cell, such as "-3.402823E+38" in column d, never meets a note. The window test must confirm that, with Détails off, the label snapshot is unchanged.